Converting a long text spends noticeable time joining readings into the output, one small append at a time. I'd like the joining made cheaper, while the spacing stays exactly the same: an empty stored reading still keeps its single spaces at the start, at the end and across window edges.

Today `convert` walks each window's emitted readings and appends them one by one. It adds a space before each unless a `first` flag is still set, and it clears that flag after the first reading even when that reading is empty. It reserves room once, on the first window, from that window's readings alone. Per-reading `+=` pays for its capacity checks on every few-byte copy. So I'll size each window's bytes up front, resize once, and write spaces and readings directly. I'll grow capacity at least geometrically, because a long text appends window after window. I can't infer "started" from whether `out` is empty, since an empty reading writes nothing. So the flag stays explicit, renamed `started`, and it carries across windows. A window with no emitted readings must leave it untouched.

The test should pin empty readings in every position: leading, trailing, alone (giving ""), doubled (giving " "), and next to spaces in the input. It should run each case at window sizes 1, 4 and 1<<20, so window boundaries fall on the empty reading too.